Verse analysis needs the Russian Hunspell dictionary for dictionary forms, but loading it takes about as long as analysing a long poem, and tearing it down costs nearly as much again. The GUI also builds one copy per worker thread. Load and tear-down should be faster, and a single copy should serve every thread.

Today `russian_lemma_source()` builds a Hunspell over the whole system dictionary, and its comment says to use one per thread. So the GUI keeps a `thread_local` copy per worker. The CLI loads it beside the first file and keeps it alive to the end to skip the tear-down. The verse analysis can only use dictionary forms its stress lexicon knows, so most of what gets loaded is wasted. I'll add an optional `useful_root` predicate. The source reads the .dic, keeps only the entries whose root it accepts, rewrites the entry count, writes the result to a private `mkstemp` file and loads Hunspell from that. A fifth of the entries should load in about a fifth of the time, and the stems for kept roots stay the same. I'll put a lock around the Hunspell so threads can share one source.

The edge cases fall back to the whole dictionary. That happens when the .aff declares an encoding other than UTF-8, on Windows (no `mkstemp`), or when the temporary file can't be made. Lines whose root has a backslash escape are kept whole. An empty predicate keeps the old behaviour. Callers have to change: the GUI's `run_check` and the CLI should take the lemmas from shared verse tools instead of their own Hunspell. A test should check that the trimmed source gives the same stems as the full one for accepted roots, and that calls from several threads are correct.